The simulator cannot model a GPU being physically taken out. Every card in its state file is always listed and always answers calls, so there is no way to test how the library's users react to a card disappearing. One example is a service that has to notice its only GPU is gone and exit with the status its unit restarts it on. I want to be able to mark a card as removed by editing the state file while programs run, and to put it back the same way. While a card is out, the library should stop listing it, and its handle should answer the way the driver answers for an invalidated one. Existing state files must keep loading exactly as before.

Today SimCardState captures and applies the device and subsystem ids, the clocks, the tuning and the register files on the bus. It writes them to JSON and reads them back, but nothing records whether a card is present. So the state file, the one thing a simulator user edits, has no way to say "this card is gone". I am giving SimCard an atomic pluggedIn flag that defaults to true, plus a matching field in SimCardState. Capture copies the flag and ApplyTo writes it back. Because the flag is atomic, I handle it outside the stateMutex section that guards clocks and tuning. EnumPhysicalGPUs then skips cards that are out. EnterCard and GetBusId treat those cards as invalidated handles and do not fall through to the "not a physical GPU" error, and the power-draw source reports no reading for them.

In ToJson I write "pluggedIn" only when it is false. That way a file where every card is plugged in comes out identical to the files written before, and older files carry no such key. FromJson accepts the key only if it is present, and it must be a boolean. Anything else is refused with "<where>.pluggedIn: expected true or false", in line with the other per-field messages, so a damaged file is rejected whole. I prefer this to always writing the key, because it keeps existing files and their diffs stable.

One edge case: a removed card stays in the library's list, so handles and indices stay stable while it is out. Enumeration just compacts the handles it reports. When every card is out, enumeration returns the "no device" status.

Tests should pin down several things. The default file lacks the key. Toggling the key off and then on again changes the enumeration count and which card comes first. GetPstates20 on the removed card returns kSimHandleInvalidated. A non-boolean value is refused with the named message. At service level, removing the only GPU should end the service with status 75.